The main window class carries the whole Window menu itself: opening the menu, Cascade, Tile Horizontally, Tile Vertically, Arrange, Select and Define, plus recording those commands while a batch is made. That logic can only be reached and tested through the full main window. Child windows also expose their type and display number as bare public fields that anyone can overwrite. The window menu should become its own unit reached from the main window, and child windows should guard their state behind accessors. Everything the menu and windows do today must behave exactly the same.

Today the registry tests drive the Window menu through FormMain directly: form->MenuWindow_Click(), form->MenuWindowSelect_Click(), form->MenuWindowDefine_Click() and the four arranging handlers. They also write straight into a FormSub's public fields, setting DisplayId and SubWinType on open windows, and they replace the command executor through the FormSub::executor seam. The menu handlers in the command table call the same FormMain members, and activeType and windowStateOf read sub->SubWinType as a field. FormMain also has a private recordWindowCommand helper that exists only for these handlers.

The need is structural. FormMain is already large, and the window menu has a narrow set of dependencies: the MDI area, the sub-window registry, the action and menu tables, and three seams (ProjectOpen, SelectOptions, BatchRecordCommand). I am moving it into a WindowMenu object that FormMain creates in its constructor, before buildMenus runs, because buildMenus connects the menu's aboutToShow signal to WindowMenu::MenuWindow_Click. FormMain keeps one way in, windowMenu(), which returns a reference. For child windows, SubWinType and DisplayId become private state behind SubWinType() and setSubWinType(), and setDisplayId(). The executor seam moves to WindowExecutor::standIn.

The code suggests a cheaper option: leave thin forwarding members on FormMain so no caller has to change. I am not doing that. Two entry points for every handler would drift apart, and the point is to shrink FormMain. So every caller moves to windowMenu(): the command table entries for window menu, cascade, tile, arrange, select and define, and this test file. Since SubWinType becomes a function, each reader of the field needs parentheses. That covers activeType and windowStateOf, and probably other places I still need to search for.

In this file the mechanical edits are plain, but a few places need care. ArrangedWindowsAreDrawnAgainWhole keeps a table of pointers to members. Their type has to become void (WindowMenu::*)(), and the call has to go through form->windowMenu() rather than form.get(). In SetUp, the seam replacement counts commands and returns true. UnknownCommandInAWindowIsReported replaces the seam with an empty function so the real path runs, and both now go through WindowExecutor::standIn. The toolbar test sets the image window's display id back to 0 at the end, and that must now go through the setter too.

Edge cases I want the tests to keep covering, all with unchanged expectations. The menu states with no windows, with two windows, and with a project open. A file name holding "&" showing as "&2 - R&&D plots". Select with 0, 4 and 7 giving "Illegal window number - %1'", and 9 with a negative answer showing nothing. Define refusing 11 by 10 in batch play with the "Stop bothering me" text. Define with zero leaving two windows. Define laying out a 3 by 2 grid, and stopping when creationsLeft runs out. Arranging commands recorded only while BatchMode is kBatchRecording, in the order Cascade, Tile Horizontally, Tile Vertically, Arrange. Cascade positions with the active window last. Arranged windows painting again. WindowCurrent of 7 must still map to window 3 through the display id set by setDisplayId.

Alongside this, FormMain gains a DisplayRunAwayRelease seam. It takes the progress sink back from the display engine in the destructor and in closeEvent, before the libraries are unloaded. Process runs also now pass the selected call to RunProcessWindow. Those changes sit in other files. For this test, what matters is that form teardown between tests must not leave the engine holding a status bar sink that is being destroyed.